The Velmaris scene tells listeners about a region change only once the camera slide has finished, through regionChanged. Code that wants to react as soon as a slide begins, for example to prepare the target region or start a sound, has no way to do that. I want the scene to announce the start of a region slide with the target and current region names, and the test to check this.

Today the scene exposes regionChanged(region, previous), and the slide test checks that after setRegion("sky") a slide to "land" ends with exactly one {"land", "sky"} notification. While the slide runs, the camera moves and hit testing returns nullptr, but nothing tells listeners the slide has begun. The scene needs a second signal, regionSlideStarted, that fires with (target, current) when a slide starts. Its argument order follows regionChanged: the new region first, then the one being left. I am keeping it separate from regionChanged and not firing that one early, because existing listeners probably rely on regionChanged meaning the move is complete.

For the test, the Listener struct gets an onStarted slot and a started list next to seen. The test connects it in the same slide scenario. After the slide it checks that started holds exactly {"land", "sky"}, once and not per frame. The initial setRegion("sky") settles with step(0.0f), and regionChanged does not report it, since seen holds only the land entry. The test pins down that the start signal does not report it either. The scene code still needs a look to make sure the signal is emitted at slide start only.